Unsaved edits in the document editor are handled unevenly. Log-out can drop them or ignore a Cancel, the update and changed-since reports overwrite them without asking, and a failed save during close may still shut the window. Every path should ask the same question and honour it.

Today the Yes/No/Cancel text is built separately in `MayReplaceDocument`, `NewDocumentActionExecute` and `QueryUnsavedChanges`. `LogOutActionExecute` disconnects first and only calls `NewDocumentActionExecute` for a private document, so two things go wrong. A Cancel there does not stop the log-out, and edits to a shared document are never asked about. `writeUpdateReport` and `WriteDocsToRichBydate` clear the editor without asking at all. I am moving the question into one `AskUnsavedChanges` and routing new document and log-out through `QueryUnsavedChanges`. The reports go through `MayReplaceDocument`. Log-out asks before anything else happens, then clears a private document and resets the modified flag. `EditDocActionExecute` also refuses to enter edit mode when `CanSaveDocument` says no.

For close, `FormClose` catches a save exception itself. That way a failed save keeps the window open with the edits. The handler in `closeEvent` then covers only the lists failing to be written. Tests should pin down these cases. Cancel at log-out keeps the session and the edits. Reports ask before replacing a modified document, and they leave the editor unmodified afterwards. A throwing save during close leaves the window open.